On Windows the desktop proxy lookup finds nothing, so the app falls back to the environment's http_proxy and no_proxy. Users whose proxy is set in Windows Internet settings, through a PAC file, automatic detection or a fixed proxy with a bypass list, are not routed through it. The lookup should honour those settings.

The lookup declared next to ProxyLookupLimits is documented as going through GIO's proxy resolver with glib-networking. That covers GNOME's settings, a PAC file included, and libproxy's settings elsewhere, such as KDE's or a "pac+" address. Nothing is said about Windows, where it probably answers empty as "nothing on this machine resolves proxies". So the environment's http_proxy and no_proxy apply there, and the user's Internet settings are ignored. I want WinHTTP to do the work on Windows. It should follow the Internet settings in their own order: the PAC file or automatic detection first, then the fixed proxy and its bypass list.

The contract stays as it is. The result is still "http://host:port", "socks5://host:port" or empty, and the lookup is still bounded by ProxyLookupLimits with its stop flag. A PAC evaluation or automatic detection that hangs must stay inside that time limit. The doc comment has to name both platforms. The implementation file and the build's link libraries also need a look. Tests should cover a bypassed host giving empty, a PAC "DIRECT" giving empty, and a fixed proxy mapping to an http:// address.